When a ticket is printed on a serial printer, the program only reports whether the bytes went out. It says nothing about the printer's own state afterwards, such as paper running low or a fault, even though the printer can answer that. When a caller asks for it, a successful serial print should also bring back the printer's state as readable text. Asking must never turn a ticket that has already printed into a failure. USB printing and abandoned prints simply carry no state.

Today `ticket_serie` writes the ticket through `tel_quel` and ends with `fin_de_ticket`. It then closes the port with `essaie([&] { port.PortOpen(false); })`, and `imprime_ticket` returns `{true, {}, pris}`. Nothing ever asks the printer anything after printing, so a caller can't learn more than "sent". The port search code already knows how to query status bytes and decode them (`demande_etat`, `decode_etat`). It is also gaining an `etat_imprimante(port)` that asks for status 1, then 2 and 4 with a fallback, and gives back an optional decoded string. I'll include "printing/ports.h" and reuse that rather than write a second decoder here.

The query has to come after the ticket has really left the machine. Otherwise the answer describes the printer mid-buffer and the bytes interleave badly. So I call `port.Vide()` first, then ask, and only then close the port. The whole thing is guarded by `poste.demande_etat`, so callers that don't want it send no extra bytes. The ticket is already printed at that point, so a failure here must not escalate. I catch `echec` and leave the state empty, instead of letting it reach the `abandon_impression` path with its message box and retry story. If the printer simply doesn't answer, `value_or(QString())` gives an empty string too. I pass the text out through a new `QString &etat` parameter rather than widening `ticket_serie`'s return, since it already reports through `pris` by reference.

`bilan_impression` gains a fifth member for this text. Every brace initialisation in this file gets it spelled out. That covers both returns in `abandonnee`, the `usb_refuse` and `usb_absente` failures in `test_usb`, and the USB success. The two success paths now name `genre_echec::autre` explicitly, because a later member is being given. Filling `{}` everywhere probably also keeps missing-field-initializer warnings quiet. Elsewhere the struct definition needs the new field. Something also has to set `poste_impression::demande_etat`, and the display side needs to show the state. Those still need a look to confirm they line up with this order of members.

A test should check several things. With `demande_etat` off, no status request follows the ticket and the state stays empty. With it on and a printer that answers, the decoded text comes back alongside `ok` true. If the status exchange throws `echec` or times out, the result is still a success with an empty state, and the port is still closed. USB results and abandoned prints always carry an empty state.